In the station dialog, the colour bar cannot be driven from the keyboard: it takes no focus, arrow keys do nothing, and there is no keyboard way to open a unit's context menu. The dialog should also honour the saved display option for showing why a unit fails.

The dialog's constructor builds the CColorBar, attaches it to the frame, wires the judged observer and installs an application event filter, and nothing more. The bar's focus policy is never touched from here, so it gets no keyboard input. The bar's own reason-line setting is also left as it is, so the dialog ignores whatever the user saved in the display options. The bar now lets keyboard handling be switched on. That stays off by default because the settings preview must not take focus, so the dialog has to ask for it explicitly. The reason-line preference is read through ReadDisplayOptions(), which means adding the include for app/display_options.h.

I turn the keyboard on, pass ReadDisplayOptions().reasonLine to the bar and make the bar the dialog's focus proxy, so focus given to the dialog lands on the bar. Then in OnInitDialog I give the bar focus right after StartTimer(5). Without that, arrow keys would do nothing until the user clicks. The framing of the selected unit only shows while the bar has focus, so losing focus should hide it. A test should check that the arrow keys move the selection and that it stops at the grid edge. It should also check that the Menu key or Shift+F10 produces a context menu at the unit's centre, just as a right click there would.